Every chunk of terminal output is held for a fixed 4 ms before it goes to the front end, and that includes the echo of a single keystroke. Typing therefore feels slower than on a raw pty. When output follows a quiet spell, such as a key's echo or a prompt, it should go out immediately. Sustained streams should still be batched. The echo benchmark's note should describe the new behaviour.

At present the flusher in pty_session_flusher waits until something is pending and then always sleeps 4 ms, so later reads can join the same message. For a stream that batching works well. For the echo of a key it is a pure delay, and the echo benchmark measures exactly that delay against a raw pty, including under flood. I want the delay to depend on recent activity. The reader records how long the terminal was silent before the first pending byte. If that silence is at least about 1 ms, or the last message left a full gather interval ago, the data goes out now. Otherwise it waits until the last send plus 4 ms. I considered shortening the fixed sleep instead, but that would give a stream many more messages while still delaying every keystroke.

I am putting the timing decision in a small pacer with no side effects. That way it can be tested with made-up time points instead of sleeps. The test should check that the first output is sent at once, that continuous output waits out the remaining interval, that the exact boundaries of the gather and quiet thresholds send immediately, and that a long gap does too. The benchmark's printed note also needs updating so it stops claiming output is batched every 4 ms.